The find command's JSON output does not match what the formula analysis writes. Masses, ppm and mDa errors, m/z and scores come out at full double precision instead of the analysis's 15 significant digits. "notices" is a flat list of strings, so a script cannot tell a real problem from a remark. The "the N best of M candidates (--max)" message is listed beside failures even though the kept candidates are the best ones and nothing went wrong. Find's JSON should write numbers and notices the same way the analysis does, with the --max remark marked as a note rather than an error.

Today the find run collects a single `Notices` vector. When there are no candidates, or no formula falls within the tolerance in the ranges, it gets an error message, and `Failed` is derived from it being non-empty. After that, if the search found more candidates than `--max` kept, the "best of" message is pushed into the same vector. `Write` then dumps that vector as `"notices"`, and each entry is echoed to stderr. The exit status is not wrong, because `Failed` is computed before the "best of" message is added. But a JSON consumer sees both kinds of message side by side with nothing to tell them apart. The numeric fields are assigned straight from doubles, so nlohmann prints as many digits as it needs to round-trip them. The analysis output rounds to 15 significant digits, so the two disagree in the last digits.

The analysis side already separates the two ideas: `FormulaAnalysis` now has `Notices` for what keeps a result from being given or makes it incomplete, and `Notes` for remarks that leave the results standing. I want find to follow the same split. The "best of" message goes into its own `Notes` vector, and `Write` takes both vectors. In JSON, `"notices"` becomes an array of objects, each with a `kind` of "error" or "note" and its `text`, errors first and then notes. That matches how the analysis writes them, so a consumer reads one shape everywhere. Another way would be to keep strings and add a separate `"notes"` key, but then find and the analysis would drift apart again. Dropping the message altogether would hide the fact that the list was cut.

For the numbers I'll use the shared writer from `cli/AnalysisOutput.h`, `WrittenNumber`, for mass, errorPpm, errorMilliDalton, mz and score. That way rounding lives in one place and is not duplicated here. `rdbe` stays as it is. `found` and `cut` are counts and flags, so they stay as they are too. Stderr still reports every message, prefixed with the measured text: errors first, then notes. `Failed` and the exit status still depend only on the real notices.

There is a related cleanup. `--adduct` comes out of `IsFindOption` and `ReadFindOption`. `Write` still reads `Settings.Adduct` to decide whether to emit `mz`, so something else now has to fill that setting. Probably it becomes a shared option read by the caller. I need to check that the caller sets it before find runs, or else `mz` quietly disappears and `--adduct` stops being accepted for find.

I also need to check the text branch of `Write`. It now receives `Notes`, and it should show the "best of" line as before rather than drop it. I should also check whether any existing consumer or test parses `"notices"` as plain strings. This is a format change for them and should be called out.

Tests should pin down several things. A run cut by `--max` gives one `{"kind":"note"}` entry, exits without the noticed status, and still prints its stderr line. A run with no formula in range gives a `{"kind":"error"}` entry and the noticed exit status. The numeric fields in find's JSON come out with the same digits the analysis writes for the same mass. When both kinds of message occur, errors come before notes in the JSON and on stderr.